The super-text object still works out its layout lazily, at paint time. Its margins, text and shadow positions, and even its own size are settled only when it is next drawn. So the object can resize itself in the middle of painting or printing, and the document hears about the new size late or not at all. A caption change never triggers a re-size, so a narrow sliver is not fitted to its new text. I want it to behave like the labels: lay out as soon as a property changes, announce its new size at once, and draw without changing anything.

Today TGSuperText keeps a dirty flag and a set of cached layout members: m_margin, m_textOrigin, m_shadowOrigin, m_shadowRect and m_textRect. CalcLayout fills them in, and Draw calls it first. Because CalcLayout can call SetBounds to grow or shrink the object around its text, painting has a side effect. That is why m_inLayout and m_inPaint guards exist. The setters only mark the layout dirty, invalidate and notify, so the notice goes out before the size is known. SetCaption does not even mark the layout dirty. A caption change on a sliver (width of 5 or less, which takes the text's width) is therefore not picked up by CalcLayout.

The labels have the same shape, and TGBaseLabel is moving onto a shared TGSelfSizingControl base. That base lays text out when something changes and sends one notice, with the bounds to compare against, through relayoutAndNotify. Rather than patch the flag logic here, I move TGSuperText onto that base too. Then both kinds of object size themselves the same way, and the re-entrancy guards and the dirty flag go away. I also considered leaving CalcLayout as is and just calling it from each setter. But Draw would still mutate the object, and printing would remain able to resize things.

So the layout becomes a value. A TSuperTextLayout struct carries the margin, both origins, both rectangles and the width and height. computeLayout(resize) is const and builds one from the current bounds. It scales the shadow offset by the zoom and derives the margin from any negative offset. With resize set, it also applies the sizing rules: a sliver takes the text width, and the height is at least the vertical shadow offset plus the line. A transparent borderless object hugs its text at 1.2 times that. The layOutText override stores the result and returns the size for the base to apply. Draw becomes const and asks shownLayout for the layout. That is the stored one, or, while none is valid, one made from the current bounds without resizing and used for this drawing only. visibleCaption takes the layout explicitly instead of reading members. The public accessors (Margin, TextOrigin and the rest) keep their names and read from the stored layout, so callers are probably unaffected. LayoutDirty, SetLayoutDirty and CalcLayout do disappear, though, and any remaining callers of those still need a look.

Every setter that affects geometry now goes through relayoutAndNotify(LastBounds()). That covers shadow depth and orientation, the caption and font changes. BoundsChanged keeps rebuilding the gradient for the new size. While I am in the setters, two small notice problems get fixed. SetImage returns early when the bitmap is unchanged instead of dirtying the document. SetLastBitmapFileNameandPath now notifies when the path really changes, since it is saved with the document even though nothing on the page shows it.

Edge cases to watch: the font's OnChange while loading must still be ignored. A zoom other than 1 truncates the offset, so the margin depends on zoom. An empty visible caption still draws the crossed box. The gradient must follow any size the layout imposes, which BoundsChanged should handle.

Tests should pin down several things. Setting a caption on a sliver resizes it immediately, before any paint. Changing the shadow offset to a negative direction updates Margin and the origins at once. A transparent borderless object is clamped to 1.2 times the text height as soon as it changes. Drawing or printing leaves the bounds and the document's changed state untouched. Re-setting the same image sends no change notice. Changing the last bitmap path does send one.